The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long expectations, table rows with long descriptions, and failure-message chains. Some short bodies are split across lines where the style would keep them on one. Running the formatter over the tests would rewrite them, so unrelated edits pick up noise and any format check fails. I want every test file laid out the way the formatter would lay it out, with no change to what any test checks or prints.

The report tests hold long expectations. In this file, the `plain_cases` table has rows whose trailing description pushes them far past the width the rest of the code respects. That also goes for the `EXPECT_EQ` on the opening date line, and for the streamed failure messages after `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ`. The `while` loop that trims trailing CRLFs sits on a single line too long for the limit. The helper `pad` is a one-line function body past the limit. `MatchesTheGoldenFile`, by contrast, is split over three lines although it would fit on one. So the file is not in the style the formatter produces, and whoever next touches it gets unrelated reflow in the same edit.

Judging from where lines need to break and which ones can be joined, the limit is probably 100 columns. The line the formatter keeps for `MatchesTheGoldenFile` comes close to that width. The other test files share the problem. They have a copy of `pad`, long `EXPECT_NE` chains, a `directory_iterator` loop header, and `std::count` expectations, so the cleanup has to cover them all, not just this one.

I let the formatter decide the layout instead of hand-wrapping, so the result is stable and reproducible. Hand-wrapping might read slightly better in a few table rows, such as keeping every `PlainCase` on one line with a shorter description. But shortening the `what` texts would change the messages a failing test prints, and hand layout would drift again the next time someone formats. So long rows break after the count field, and the description moves to a continuation line. Stream chains break before `<<`. The trim loop's body goes on its own line.

The edge cases all concern meaning. No string literal may be split or altered, because the tests compare exact report text including CRLFs, padding widths and blanks. A reflow that only moves breaks between arguments and operators leaves every value intact. The `for` loops without braces must keep their single statement. Wrapping the `EXPECT_NE` under the coverage loop and the `md.find` loop still leaves one statement under each `for`. Putting the short `TEST_F` body on one line is safe for the same reason.

In the sibling files, besides the reflow, the language table's comments lose their extra alignment space. The constant `kCases` becomes `CASES`, so its `sizeof` check and range-for have to follow the new name, which probably matches the naming the rest of the project uses for constants. The `without_path` set initializer gets padded columns so the two rows of numbers line up. That changes whitespace only, and the set's contents stay the same sixteen TextIds.

There is no new behaviour to test. What must hold is that the suite compiles and every test passes with the same expectations as before. The golden-file comparison and the per-item label and value checks then show that no expected string moved. Running the formatter over the test directory afterwards should produce no changes. That check is what keeps the files in this state from now on.